The transcribe command only prints plain text. It drops where in the file each utterance was spoken. Users want to get subtitles (SubRip or WebVTT) or JSON from an audio file, chosen with --format and optionally written to a file with -o. Each cue needs accurate start and end times so it lines up with the audio.

Today `transcribe` in this header returns a QStringList: the trimmed, non-empty text of each segment. The AudioFileTranscriber already tracks `segmentTimes()` for each segment, but that timing is thrown away before any output code sees it. Subtitles and JSON cannot be built from bare strings. So the function should return `QList<TimedText>`, pairing each kept segment's time span from `segmentTimes()[i]` with its text. This header then needs TimedText and QList. I use the existing subtitle type rather than inventing a parallel struct, so the format writers can probably consume it directly. Empty segments are still skipped, and their times are dropped with them.

The other caller, `transcribeClips`, only wants words. It now collects `segment.text` and joins the pieces with one space as before, so benchmark hypotheses stay the same. A test should place utterances at known offsets in silence, run srt/vtt/json output, and check that each cue's times bracket where the sound actually is. It should also check that ffprobe accepts the subtitle files.